The copy window maps its "list everything" switch to a folder-listing mask in two places, opening the window and starting a copy, which can drift apart. The start button also assembles the run by hand. I want one shared, testable mapping, and comments that describe current behaviour.

Today w_copy::open() sets lx with isOn(bkycwj) ? host::kListEverything : host::kListNormal. cb_1_clicked() repeats the same ternary. It then fills a RunDescription field by field: folders to walk, target, threshold, replace from sfth, full structure from qmljg, mask, logfile and profile. Nothing forces the two ternaries to agree. The run-building code can only be exercised by clicking through a live window.

I will put the switch-to-mask rule in one small function that both call sites use. The run-building code becomes a function that takes the rows, target, threshold, the three "y"/"n" switches and the app. I keep isOn as the single reading of a switch, so any value other than on still falls to the normal mask, as it does now. The lx member stays, since the window still stores it. Some comments describe things against a past design, namely the hidden lb_1 lister, the sfth member and the "~" escape in quoted literals. I will reword them to say what the code does now.

Tests should pin down two things. First, "y" maps to kListEverything and "n" to kListNormal. Second, a built run carries replace, fullStructure and mask from the switches, plus logfile and profile from the app.